The test sources are not in the layout the formatter produces. One case in the "fully driven chains follow Cottrell" mechanism test packs several parameter pairs onto one line where the formatter wants them stacked. Other test files have similar layout drift. Running the formatter should leave the tests unchanged, so formatting checks pass and real edits stand out in review.

In the table for FullyDrivenChainsFollowCottrellWithAllTheirElectrons, the mechanism 40 case is already split over several lines. Its override list puts simcv40_n1 and three potentials on one line and simcv40_E4 on the next. That mixed wrapping is not what the formatter gives when a braced list has to break. Here it wants one element per line, aligned under the opening brace. Codes 30 and 31 each fit on one line, so they stay as they are.

This is layout only. The parameter names, values, order and the expected electron count of 5 all stay the same, so the test does not change behaviour. I could re-wrap by hand to another width, but matching the formatter's output exactly is the only way a format check stays clean. The sibling test files get alignment fixes too, though some also get changed assertions and a new test. No new test is needed beyond the suite still passing.